The engine test suite raises compiler warnings in a few places under strict warning settings, which gets in the way of a warning-free, or warnings-as-errors, build. The tests should compile cleanly and still check exactly what they check today.

In the NoteOffReachesTheAreaThatTookTheKey loop, an unbraced `if (settingsChange)` is followed directly by `EXPECT_EQ`. Googletest assertion macros probably expand to their own if/else, so the compiler likely reports an ambiguous or dangling else there. The same pattern appears in the timing test. Elsewhere, a range loop binds `const auto [..]` by value, and the stuck-notes test uses an unbraced `if` around `EXPECT_GT`.

I prefer fixing the code over silencing the warning with pragmas or build flags, because those would hide real cases too. Here I only need to put braces around the assertion. The expected count of two note-ons is still checked only when `settingsChange` is true, and the `Busy` and `Silent` checks stay unconditional. A test should therefore fail and pass exactly as it does now. The real proof of the fix is a build with no warnings.